When a file is replaced through the whole-file writer, the new file copies every mode bit of the old one, including set-user, set-group and sticky. Freshly downloaded bytes should never carry those bits. A replaced file should keep only its ordinary permission bits and, where the user may set it, its group. The non-root case, where the group may not be settable, also needs test coverage.

Today KeepModeAndGroup calls fchown to set the old file's group, accepting EPERM. It then calls fchmod with st_mode & 07777, so the special bits pass to the new file. The comment says the mode comes after the group because a group change may clear the set-group bit. Once that bit is never copied, the ordering reason goes away. The fix is to mask with 0777 instead. I considered stripping only the set-user bit, but the sticky bit on a regular file and the set-group bit are just as unwanted on downloaded bytes. The owner is left as -1, since only root may give a file away, while any user may give it a group of his own.

Testing the non-root path is hard when tests run as root. So I route the group change through a wrapper that, under an injection switch, refuses what an unprivileged user would be refused: a new owner, or a group that is neither the file's own nor the one the test says the user belongs to. The header gets the injection declaration, which needs sys/types.h for gid_t. Its comment on Open should now say 0777.

Tests should pin down three things. Modes 04755, 02750, 01777 and 07700 come out masked to 0777. The user's own group is kept on a file owned by someone else. A group the user may not give does not stop the write, and the permissions stay 0640.